In the navigation bar, pressing an arrow key in a folder's list that has no current item does not move focus to a sensible place. Focus should instead enter the list through that folder's own button. Also, checking whether a watched object is a button should not depend on an unchecked cast.

In NavBar::eventFilter, a plain arrow-key press in a list always calls stepFocus with the list's index and list->currentRow(). When the list has no current item, that row is -1, so stepFocus starts stepping from a position that doesn't exist. What happens then depends on how stepFocus treats a negative row, which I still need to check. The fix I want is to handle that case before stepFocus: I call focusStop on the list's own folder, passing 0 when the step is positive and -1 when it is negative, and leave the existing stepFocus path for lists that have a current row. I'm assuming -1 means the stop before the first row and 0 the first row, as in "entered from its own button". That reading needs confirming against focusStop's signature. The test should press Down and Up in an empty or unselected list and check where focus ends up, and also confirm that stepping from a selected row behaves as before.

Separately, the button lookup currently uses static_cast<QAbstractButton*> on watched, which can be any object that is not one of the lists. I switch to qobject_cast so that non-button objects turn into nullptr before the indexOf lookup. A folder < 0 result still falls through to QToolBox::eventFilter.